There is no easy way to see whether printed figures land in the right boxes on the pre-printed card before spending a real card. The publisher header also never prints on the card, only in the on-screen preview, and the window gives no feedback after printing. Users want a way to print an alignment sheet at the current margins and layout, an option to print the header, and a visible note on how each print went.

Right now the dialog only prints the ticked monthly rows, via printButton_ and monthBoxes_, and its menu has only the about action. The header preview works out its fields itself: dates, sex, hope, elder or servant flags and pioneer status. So the printed page has nothing to share, and DrawCardPage only draws body rows. With the header fields moved behind ReadHeaderFields and the page columns moved into the shared positions code, the dialog side needs several pieces. It needs a header checkbox handler, since DrawCardPage draws the header only when sheet.printHeader is set. It needs UpdatePrintButton, probably because printing should be allowed when the header alone is ticked, not only when some month is. It needs an alignment-sheet menu action and a status label for feedback.

I make PrintSheet take the parent, CardSettings and CardLayout explicitly rather than read them from the window. OnAlignmentSheet passes the window's own values, and another caller, probably the options dialog, can then test margins that are not saved yet. ReportPrint takes a PrintOutcome and a flag for sheet versus card, so the same label can say which kind of print succeeded, failed or was cancelled. CurrentQPrinter gathers the printer lookup in one place. I use forward declarations for QLabel, QPrinter, CardSheet and PrintOutcome so this header stays light. Tests should check three things: the printed header and the preview show the same fields, the print button follows the month and header ticks, and the sheet is placed using the margins it is given.